The text tool does nothing useful at present. When it asks the main window for text, the window always answers "cancelled", so no text can be placed and existing text can't be edited. Clicking with the text tool should open a dialog for the text, font family, style and size, and apply whatever the user confirms.

Right now TVeskForm::AskText ignores the request and returns false. That was harmless while the text tool was inert, but the tool factory now maps ModeTextIdle to the string tool. That tool calls Host().AskText both when it places new text and when it edits an existing TVeskString. With the stub in place, every click looks like a cancel.

I'll open a modal text dialog owned by the form and seed it from the request's text, family, style and size, so editing starts from the current values and a new string starts from the request's defaults. If exec() returns anything other than Accepted, I return false and leave the request as it was, because the tool treats false as cancel. On accept, I copy the result text, selected family, style and size back into the request. That needs the Textform.h include. The dialog's exact interface probably still needs a check. The test host now records each request and answers through a callback, treating unset as cancel. Tests should cover three cases: a cancel leaves the document unchanged, an accept places text at the snapped anchor, and an edit reapplies the new font and records history.